The selection and setup test suites contain three cases built around the pool being smaller than what is asked for, or objectives being empty or unselected. The selection suite has one where 999 questions are wanted from objectives 2, 3 and 5, and one that checks over 50 seeds that objectives 1, 4 and 6 only ever yield items from 1 and 6. The setup suite has one where an exam is longer than an 8-question bank. These cases should no longer be in the suites, and both suites should still build and pass.

In the selection suite, wantedBeyondAvailableUsesEveryQuestionOnce builds unevenBank, selects objectives 2, 3 and 5, and calls InitObjQueID with 8 and 999. It expects a testLength of 17 and the set of used IDs to equal every question in those objectives. unselectedAndEmptyObjectivesNeverContribute reseeds Random::instance() for seeds 1 to 50, selects 1, 4 and 6, and expects testLength 7, objQuota[4] of 0, and only objectives 1 or 6 in objQueID. In the setup suite, examLongerThanTheBankUsesTheBank builds a two-objective bank with 3 and 5 questions and examQuestions(65, 120). It expects ExamMode to give 8 distinct items through GetQueID.

I am taking these out and leaving the selection and setup code alone. Each case has to go in two places: its declaration under private Q_SLOTS and its definition. A declared slot with no body would fail at link time. The neighbouring cases stay as they are, including shortTestRepresentsTheFirstObjectivesInVisitOrder, withoutRandomOrderItemsFollowObjectivesAndBank, noAvailableQuestionTellsTheUser, customTakesOnlyTheCheckedObjectives and unknownModeIsReported. Once the setup case is gone, that file probably no longer needs std::set, and the selection file may not either. Both includes still need a look.

There is one thing to watch. QtTest runs slots in the order they are declared, and the 50-seed case reseeded the shared generator just before noAvailableQuestionTellsTheUser ran. I need to check that this case and the cases after it set their own seed and do not depend on the generator state left behind. The suites should also still cover the ordinary selection paths: proportional sharing, visit order, and order without randomisation. Whether the oversized-request and empty-objective paths still need coverage somewhere else is worth deciding on its own.